Films that use NetStream.play to show an FLV video get nothing today. The load queue only knows data, variables, movies and sounds, so the stream's file is never fetched and never handed to the stream. NetStream.play should fetch its FLV the way Sound.loadSound fetches MP3s, from the network when the host can get it and from the film's folder otherwise. Only the latest play() on a stream should take effect, so a file that arrives after another play() must be discarded.

Right now Loads has four kinds of request. A Sound request goes through startSound, which asks the host to start a fetch. When nothing comes back from that, it falls to reading the file from the film's folder, and either path ends in SoundLoaded. An FLV for a NetStream needs the same handling, so I am not writing a separate fetch path. I am adding a Stream kind and sending it into startSound as well. finishFetched and complete then branch on the kind and call NetStreamLoaded instead of SoundLoaded. loadStream refuses a null stream, and it also refuses once the pending queue is at kMostPending, the same as the other loads. The comments on startSound and the fetched-file handling need to say they now cover streams too.

The subtle part is a second play() on a stream while its first file is still in flight. The loader should not track which play is current. Each Request carries a serial, and I pass it on unchanged so NetStreamLoaded can drop a file whose serial is stale. Tests should pin down these cases: a stream whose file comes from the network, one whose file falls back to the folder, a missing file that arrives as empty, and an older play()'s file being ignored after a newer play(). They should also confirm that Sound loads behave as before.